The EEPROM file commands (backup, diff, restore, history, undo) repeat the same boilerplate. Each one checks a link status and reports it by hand, reads an image file and then the whole printer EEPROM, or checks the journal and then reads the printer's USB ID. Each one also registers itself on the command line in a long, slightly different way. Adding or fixing a command means copying that pattern again, and it is easy to get wrong. I want this tidied so each command reads as its own logic. Exit codes, messages and help text must stay exactly as they are.

Each command in this file handles failure the same way. It takes a Status from the link (ReadAllEeprom, ReadJournalUsbId, ReadEepromByte, or the status inside a write result), compares it with kOk, calls s.frame.ReportStatus on a mismatch, and returns an exit code. That pattern appears in writeAndVerify, backup, diff, restore, undo (three times) and history. Diff and restore go further and copy each other's opening: they read and check the image file with readImage, then read all 256 bytes into an EepromBytes. Undo and history do the same with their opening. Each refuses when s.objects.journal is empty, then fetches the journal USB ID.

The cleanest first step is a small predicate that returns whether the status is kOk and reports it to the status area when it is not. This is not a wrapper that returns an exit code, because the callers return different codes: diff returns 2 for trouble, as diff(1) does, while the others return 1. A bool lets each call site keep its own return. Building on that, I want one helper that reads the image and then the printer, returning both together or nullopt. Another helper returns the journalled USB ID or nullopt. Both return optionals rather than codes, for the same reason.

The journal helper has an edge. Undo and history word the "journal is off" message differently: undo says "Refused: the change journal is off. Nothing was written." and history says only "The change journal is off." So the helper takes the text to print, and each caller passes its existing wording unchanged. The order inside the image-and-printer helper matters too. The file has to be read and checked first, so a bad file fails without any link traffic, as it does today. The toWrite flag must still pass through: false for diff, true for restore. In restore I bind references to the image and the printer bytes so that ModelMismatch and EepromDifferences keep reading as they do now.

Registration is the other repetition. Every subcommand builds a callback that calls cli.setAction with a lambda taking CliSession&. I plan to use an addCommand(cli, parent, name, description, action) that returns the CLI::App& so options can be chained. It probably lives beside CliApp and may need adding or checking there. Undo can then pass the function itself, and history can chain its N option and the NonNegativeNumber check directly. Diff's registration keeps its current callback form. I leave it alone for now rather than widen the change, though it could move over later. The shared args object is still captured by the lambdas, so backup and restore keep seeing the parsed FILE and flags.

Nothing in the behaviour should move. Exit codes, the messages on err and out, and the one ReportStatus call per failed link operation should all stay the same. The only difference is where the code lives. The risk is a subtle slip: reporting a status twice, reporting it for kOk, or losing diff's exit code 2.

Tests should pin these down. Diff should return 2 when the file is unreadable and when the EEPROM read fails, and restore should return 1 in both cases. A bad image file should cause no EEPROM read. Undo and history should print their distinct journal-off texts. A failing ReadJournalUsbId or ReadEepromByte should produce exactly one status report. History should still reject a negative N, and the help text of every subcommand should be unchanged.